Several source files have lines well past the project's column limit, plus some one-line function bodies and loops that the configured formatter would lay out differently. The remote-command handling file is one of the worst: long failure replies, the hex-or-decimal integer parser and the on/off reply for toggles all run off the right edge. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in any reply text that remote clients see.

In the remote-command code, many statements sit on one line far past the limit. The `integer` helper trims its input and picks base 16 after a case-insensitive "0x" prefix, else base 10, all in one ternary. `run` returns long `TRemoteReply::failure` messages inline for the messenger and set commands. `post` rejects `rcPlay` when `m_form.Player` is not open. `get` returns "on" or "off" for toggles and an ISO date for the date-time picker. `set` and `press` both refuse disabled controls with a "%1 is disabled now" reply. In `set`, the TabSet branch refuses an item that is missing or disabled. None of this logic is wrong. The lines are simply longer than the formatter allows, so each run of the formatter rewrites them.

The cause is that the code was written to a looser width than the formatter now enforces. The same thing happens elsewhere. The audio engine destructor is a one-line body outside a class, and `SelectInputDeviceChange` has a one-line `for`. The test helpers in the broadcaster tests have packed one-line overrides and `while` loops. The settings store and the file-name helpers have long concatenations. It makes sense to bring all of them into line together, so that one formatter pass over the tree comes out clean.

I will let the formatter's own layout decide, and I will not restructure code by hand. It is tempting to shorten the long failure strings, or to pull `static_cast<const TToggle*>(c)->isOn()` into a local so the ternary fits. But the reply texts are what remote callers read and probably what tests compare against. Rewording "not a now-playing announcement: fewer than seven \\0 fields" or "set takes a control name and a value" would be a behaviour change hidden inside a formatting pass. Adding locals would also mean that a later formatter run is not the only source of truth for layout. So each statement keeps its tokens, and only the line breaks and indentation move.

A few edge cases need checking. Short `if (…) return …;` statements that still fit, like the "no control named %1" check, should stay on one line. Only the ones over the limit get their body on the next line, indented, and still without braces. Each of those bodies is a single `return`, so no dangling-else problem can appear. In `get`, the ternary wraps so that the "off" branch lines up under the "on" branch. The escaped `\\0` inside the messenger string literal must come through byte for byte. In the audio engine, the `else if` with an init-statement wraps after `=` and before the condition. It has to keep the same declaration and condition split across the semicolon.

Nothing else needs to change in meaning. In the other files, the reformat only expands bodies onto their own lines and rewraps long expressions, parameter lists and arguments. That includes splitting the `openOfflineMonitor` override into two statements on separate lines. Its statements and their order stay the same. Test expectations such as the list of `pipeline.calls` keep their contents and are only wrapped. Any remaining long lines elsewhere in the project still need a look with the same formatter, so the whole tree ends up consistent and not just these files.

There is no new behaviour for a test to pin down. The existing tests, including the broadcaster tests whose layout moves, should build and pass unchanged. That shows that no reply text or call sequence shifted. What really pins the outcome is that running the formatter over these files afterwards yields no further edits. A check of that kind in the build would stop long lines from creeping back in.